After I change a setting such as video brightness and then do a plain save, closing the window still asks whether to save unsaved changes, even though nothing is unsaved. The close question should only appear when there are real changes since the last save or open. The settings record must still be written on later saves once settings have been edited. A failed save must still leave the document marked as modified. The tests should also stop setting the document's internal flags by hand, so that "modified" always reflects what the user actually changed.

Right now the lifecycle test reaches into a plain document struct through `Document()`. It reads `settingsModified`, `dataModified`, `databaseLoaded` and `documentPath` directly. It also fakes edits by assigning `dataModified = true` after calling into the database. The first test, `closeQuestionOutlivesAPlainSaveAfterASettingsEdit`, encodes the current behaviour. After a brightness edit and a click on `TB_Save`, `settingsModified` is still set and the close question still appears. That is the complaint: one flag does two jobs. It tells the save to write the settings record, and it also drives the unsaved-changes question.

The fix I want is to split those meanings. "Settings have been edited, so keep writing the record" stays sticky across a save, which the test shows as `SettingsModified()` still true after saving. "There is something unsaved" becomes `IsModified()`, which a successful save clears. I could simply clear the settings flag on save, but that would stop later saves from writing the record, and the new test comment says that must keep happening. So the document needs a real object behind `Doc()` with `IsOpen()`, `Path()`, `IsModified()`, `SettingsModified()` and `Close()`. Edits should go through `Change(label, fn)` instead of poking flags, so the modified state probably follows from the edit history rather than from hand-set booleans.

That affects how the close question is answered. `AsksOnClose` queues an answer and checks two things: a message was shown, and the close event was not accepted. With the question now about discarding unsaved work, "No" probably means "don't save, close anyway", which would accept the event. The helper should answer `Cancel` instead, so the window stays open while the question is still detected. For the same reason, the edit-safety test that expects `close()` to fail needs its scripted fallback set to Cancel.

The renamed test, `settingsEditOutlivesAPlainSaveButTheCloseQuestionDoesNot`, should pin down the whole sequence. First, no question on a clean document. The brightness edit then sets both `SettingsModified()` and `IsModified()`. After the save, settings are still flagged but the document is not modified, and closing asks nothing. A further edit to "Level1" makes it ask again, and the message text must equal `GetMessageText(15)`. The second edit matters: without it, the test would only prove the question vanished, not that it still fires for new changes.

The failed-write tests change in the same way. `failedWriteLeavesTheExistingTarget` renames a service inside `Change("Service Name", ...)`. The random-block test decodes the database inside `Change("Test Edit", ...)`. Both should then assert `IsModified()` still holds after the save fails. These check that a save which errors out does not clear the unsaved state and leaves the file as it was, and the first also checks that the directory listing is unchanged, whether the backup or the write fails. The recent-files and startup-open tests only switch to `Doc().Path()` and `Doc().IsOpen()`. Their expectations stay the same.

Other tests need the same migration. File-command and transfer tests should reset with `Doc().Close()` instead of assigning a fresh `DocumentState`, and reach the database through `Doc().Database()`. The transfer test should make an unsaved change through a helper rather than setting the flag. The edit-safety `Baseline()` should rely on the fixture accepting the setup, not on restarting history by hand. The includes for the document I/O and sample-file headers move to their new location. I still need to check the window's close handling to confirm which answer now keeps the window open.